Exporting a book from the book list currently runs on a thread that the main window starts, holds and joins itself. The export should belong with the other program-wide services. The program's exit routine should wait for a running export like it does for crawls and downloads, and the window should only start exports and report how they end.

Right now MainWindow owns a std::thread exporter_ and an atomic exporting_ flag. exportBook refuses a second export while the flag is set. Otherwise it joins the previous thread and starts a new one that calls exportBooks, builds the message text on that thread and queues it back to the window. The destructor joins the thread. So the window is holding worker lifetime that Program handles for crawls and downloads. The exit routine never waits for an export, and the lambda captures this from a widget.

I am moving the work into an ExportService held by Program. Program::startExport returns ExportStart::busy while an export runs. Program::onExportEnded registers a hook, guarded by hookMutex_ like downloadEnded_. The hook runs on the export thread and receives a Result<BookExport>. The window queues that result to showExportResult, which builds the done, left-out or failed message. The destructor clears the hook, the way it clears onDownloadEnded, so no queued call reaches a dead window. exitRoutine resets exporter_ before state_, so a running export is joined first. The header drops <atomic> and <thread> and forward-declares BookExport. Tests should pin down three things: busy while an export runs, a failure result when the book is not in the library, and a clean shutdown during an export.